The scripted end-to-end runs are described by a struct called `run_spec`, but each value is really one row of the fixed runs table (name, key script, options, settings). The word "spec" suggests a specification, which is misleading when the test helpers and the `e2e_keys` tool pass these rows around. Please give the struct a name that says it is a table entry, and use that name everywhere the e2e helpers, fixtures, tests and the `--runs` listing refer to it. Nothing about which runs exist, how they are selected, played or checked should change.

Today `run_spec` holds a run's `name`, `script`, `args` and `conf`. `runs()` builds the static table of these by aggregate initialisation, and `find_run` walks it and returns a pointer, or null when no name matches. In the check helpers, `run_named` falls back to a static default-constructed `none` after an `EXPECT_NE`. `selected` filters on `YELTWIN_E2E_RUNS`. `record_run` records under `name + "_rec"` and writes the outputs. `played_run` keeps a pointer to the entry, and `expect_expected_outputs` reads `tests/e2e/keys/NAME.expected`. All of these take or return the type by its current name. The only problem is the name itself: these values are entries of one table, not a description of anything to build, so I'm renaming the struct to `run_entry`.

I'm not adding a `using run_spec = run_entry;` alias. It would leave two names for one thing, and the type is only used inside the e2e test code, so there is no outside caller to keep working. Instead, every use moves over in the same step. That covers the struct, `runs()`, its local vector and `find_run` in the run header. In the check header it covers `run_named` with its static `none`, `selected`, `record_run`, the `played_run` member and `expect_expected_outputs`. Beyond those, it covers the `ScriptedRun` fixture's reference member, the whole-game test, the parameterised stage test, and the `--runs` loop in the `e2e_keys` main. I'll still grep the tree and the scripts for any leftover `run_spec`, including comments.

The field order and the initialiser lists stay as they are, so the table entries and `e2e_keys --runs` output should be byte-for-byte the same. That matters because `scripts/same_runs.sh` plays the runs that listing prints. The check is that everything compiles with no trace of the old name. The e2e suite should select, record and compare against the `.expected` files exactly as before, and `--runs` should print the same lines.